The cross-fade light map keeps raw pointers to its two images. If either image is killed while the fade is running, the next timer swing calls into a deleted object. Once either image is gone, the cross-fade should simply stop instead of crashing.

Today the header declares mFirst and mSecond as plain BaseGameObj pointers, with a comment requiring that the images outlive the cross-fade. OnTimer, Start and ApplyStartAlphas check them only for null. A killed and deleted image still leaves a non-null pointer, so FadeTo or SetAlpha run on freed memory. Nothing tells the cross-fade that an image died. I will hold each image through a GameObjRef, which watches the object's life token and returns null from Get() once the object is deleted. Every use then calls Get() and bails out when it is null. OnTimer then returns without re-arming, so the fade stops. Having the images notify the owner instead would mean new hooks in BaseGameObj, and the weak reference is already being added for VaoDoors' hot area.

The comment on SetFirstImage and SetSecondImage has to change to the new behaviour. The header needs the GameObjRef include. Passing null to either setter should still work. A test should kill one image between swings and check that the next timer does not touch it and that no further timer is set. It should also check that Start does nothing when either image is already gone.